The ODBC driver decides for itself where a table's saved layout lives: it builds the Schema.INI path from the folder and checks whether that file exists. The command-line schema commands and the export now locate a data file's saved section another way. I want one rule everywhere, so a layout saved for a file is found the same way by the driver. An unreadable Schema.INI must still be an error.

Right now ReadTableLayout resolves the table file, then builds the schema path from the folder with SchemaFilePath(WithTrailingSlash(folder)). It opens a ProfileFile with Unreadable::kRaises and reads the section named after the file only if std::filesystem::exists says the file is there. Otherwise it falls back to a comma separator. The CLI and export now go through a shared saved-section lookup. So the driver is the one reader that still works out the Schema.INI location on its own, and the two rules can drift apart.

I'll take the saved section from the resolved layout.path with SavedSectionOf, open it with SavedSectionFile, and keep the section check on layout.tableName. That makes the local exists test and the WithTrailingSlash include unneeded. I still need to confirm that SavedSectionFile reads a missing Schema.INI as empty, so the comma fallback survives, and that it still raises when the file is there but unreadable. Tests should cover three cases: no Schema.INI gives the default separator, an unreadable Schema.INI raises, and a saved section is applied to its table.